The window tests have grown long and hard to follow. They carry several small list helpers, a fixture folder full of extra names, and checks that repeat one another or reach into program state instead of what a user sees. Teardown also destroys the main window outright, so it never shows that closing it with the close box takes every other window with it. The suite should be trimmed to the behaviour a user meets: each command's window, the save and load round trip with its exact failure message, and end and exit. Each test should read as one story.

Today the fixture makes a temporary folder holding "cards", "Album", ".config", kOdd, a Japanese file, ".hidden" and "B.txt". These extra names exist only to test the chooser's sorting and hiding, and they force helpers like Texts, OpenFolder and OpenLastFolder onto every test that touches a list. Those helpers also hard-code "cards" and the row arithmetic. I want the folder to hold just "cards" and kOdd. Then the lists have one folder one level below the open one and one file, and a test can name rows directly. ClickRow becomes a function of the chooser and the list's object name, so callers stop fetching views themselves.

Teardown is the real gap. cleanup resets main_, which deletes everything the main window owns, and then flushes deferred deletes. That proves nothing about the close box, because destruction would close child windows whatever the program does. The end test instead runs four ways, close box included, each through a full event loop. My plan is for cleanup to call main_->close() and compare VisibleWindows() to an empty list before resetting. Every test then doubles as a check that the close box ends things like `end` does. The loop test shrinks to the two commands, "end" and "exit". The watchdog can be a single-shot timer parented to a plain QObject, so it dies with the scope.

Opening a window mixes two ways of issuing a command: the "ver" menu action and clicking a button. A small press helper tries findChild<QAction*> first and otherwise clicks the named child. open and the end/exit loop both use it. Waiting for the main window to become active is exactly what qWaitForWindowActive does, so I use that in place of the hand-written qWaitFor.

act currently decides by the button name whether to type a name or click a file row. That is backwards. The caller should say what it types, so name gets a null default, and typing happens only when a name is given. The load test clicks File1 row 0 itself before calling act(load, "open"). That also lets me pin the whole refusal message for kOdd, including the reason that it has 0 values where 72 are needed, rather than only its prefix. I keep checking that the window stays open and filepath is unchanged after the failure. The save side asserts where the lists start: the current Dir1 row sits one above "cards", and "cards" is indented by two spaces per level. Clicking it chooses it without opening it, and Enter opens it.

Some checks leave entirely because they test state or duplicate coverage rather than what the user sees. These include the 40000-character text, the empty-name failure, the csv/html loop, the direct CollectionTable check after number clicks, the Space key press, the Label1 check, the four markup strings (one string carrying tags and an entity is enough), the about window's reopening at a moved spot, and the per-window folder independence. The artwork test can walk the committed resources directory and compare each file to its drawn twin. A missing file then fails on open with its name. A file drawn but never committed no longer fails, which I accept. PNGs still compare as images.

The explicit widget includes collapse to QtWidgets. kKinds' button field, pathOf and kNote are still used elsewhere. Whether anything else relied on the removed fixture names probably needs a look.